On Windows, saving a settings change fails when another program, such as a second instance reading the settings file or looking up where it lives, has the file open at that moment. Windows will not move a file over one that is open, even briefly, so the replacement is refused and the change is lost. It is reported as a permission failure. A momentary hold like this should be waited out, just as a held lock is today, within the same bounded wait. A genuinely read-only file should still report permission.

Today uxSettingsChangeFile resolves the file and then calls takeLock. That helper loops on calls.tryLock, sleeping 10 ms between tries while the answer is busy, until a deadline computed from gUXSettingsLockWaitMs. After it reads and applies the change, it calls calls.replace at most once, and only if the change altered the settings. On Windows the sibling copy cannot be moved over a target that another process has open. It comes back as permission, so the change fails outright even though the hold would last only a moment. There are two parts to fixing this. The Windows replace needs to report a held file as busy: I'd wrap W32SiblingCopy so that a permission refusal on a target that exists and is neither read-only nor a directory becomes busy. The core then needs to retry a busy replace.

For the retry, I'll turn takeLock into a general untilNotBusy that takes a step function and an end time, and use it for both tryLock and replace. The end time is computed once, before locking. That way the lock wait and the replacement wait share a single budget, and one change stops retrying once gUXSettingsLockWaitMs has passed in total. Two separate wait periods would double the worst case, and callers and tests treat that value as the whole wait. The header comments for kUXSettingsLockWaitMs and replace need to say that the wait also covers a file held open. They also need to state that replace reports busy in that case. If the deadline passes, the busy result goes back to the caller as before, and nothing has been written.

For tests, HeldLock gains an `open` count of busy replacements. A file held open for good must return busy within a few tries, with nothing written. A file that is let go after two busy replies, under a long wait, must succeed on the third replace and write the expected text.